On exit, the core unloads the wizard's pages by walking a list of page names that it keeps itself. That list duplicates the page set and can drift from it. Tests also have to repeat all twenty names. The order in which pages unload should come from the page set alone. Dialog should still be skipped when it has already unloaded itself after a save.

Right now `unloadPages` unloads "Dialog" first when `withDialog` is true. Then it walks `kUnloadOrder`, a hard-coded array of nineteen names, and looks each one up through `pages().form(name)`. The page set is being rebuilt as a typed list whose order is the unload order, with Dialog first. Once that is true, the array is a second copy of the same fact. Adding or renaming a page would mean editing both places, and a name-based lookup that misses a page fails quietly at best.

I'll drop the array and iterate `pages().all()`. I'll unload each page unless it is named "Dialog" and `withDialog` is false. This keeps Dialog first exactly when it was first before. I filter on the name rather than assuming Dialog is at index 0, so the code doesn't depend on where Dialog sits. The tests should compare `pages.unloads` against the page set's own order rather than a copied list. That covers both the plain exit and the exit after saving, and it confirms every page unloads once, in order.